The drawing budget undercharges the result pane's lines, because the per-line figure sits below what a line really takes. It also charges again for lines each time a graph redraws its results. The charge should be at or above the measured cost, and redrawn lines should not be counted twice. That way documents whose results outgrow the estimate stop with the memory message instead of overrunning.

Today ResultLineBytes charges 160 plus 3 times the line's bytes. The comment says this covers the pane's copy, the text box's UTF-16 copy and its block. That figure is meant to track bench/drawing_memory, but the text box's block and layout alone come to some 700 bytes. So the charge sits below what a line keeps, and the budget can let a drawing through that a machine sized to the estimate cannot hold. I raise it to 720 plus 6 per byte. This follows the same "at or above what the list keeps" rule I am applying to the Gl command charges. It is a plain upper bound rather than an exact fit, because Mesa and Qt vary.

The second issue is that AppendResultLine charges every line. Each graph redraws the pane's text, so the same work is charged repeatedly. I add EmptyResult, to be called at the start of every graph's drawing. Lines that refill space an earlier graph's lines of the same work already took are not charged again. Only lines beyond the most the pane has held in that work are charged, so the pane's high-water mark has to be tracked per work. The callers that draw a graph still need a look so that they empty the pane. A test should pin down two things: repeated graphs don't grow the charge, and a document with an analysis point at every segment is stopped by the budget.